The simulated host's error-code table says "Unknown Error" for every code that was not registered at run time, even the system's own error codes. The real host's table knows those codes. The simulated one should answer them with the same text the plug-in's own table gives, so that tests and the console match real behaviour. Codes the plug-in has no text for should still read "Unknown Error".

Today HostErrorCodeTable::GetErrorText looks up only the codes registered at run time and returns "Unknown Error" for everything else. A handler that asks the host's table about a fixed code such as TE_NOT_AVAILABLE therefore gets "Unknown Error", while the real host would give the proper text. I plan to have the host consult a table of system error texts after the registered codes and before the fallback, keeping the lookup order registered first, then known, then "Unknown Error". I prefer this to hard-coding texts inside the handler tests, because it makes the simulated host stand in for the real one.

The test should walk every row of FixedErrorCodes(). For each row it checks that the host's table and the plug-in's table give identical text. It should also check that 0x8004020A and E_FAIL still read "Unknown Error" from the host's table. The handler test that expected "Unknown Error" for TE_NOT_AVAILABLE has to change to "Not currently available", and the header comment on the class needs the same update.